OpenRegKey and CreateRegKey each repeat the same block that, on a successful open, marks the RegKey as open and records its root, subkey and access. Any fix to that bookkeeping has to be made twice, and the two copies can drift apart. I want that success-path state recorded in one place, so opening and creating always leave a key in the same state. The public behaviour and return codes stay as they are.

Today an anonymous-namespace helper, OpenOrCreate, closes the key and calls CurrentSettingsService().OpenKey with the create flag. It cannot touch RegKey's private members. So OpenRegKey and CreateRegKey, both friends of RegKey, each check for reg::kSuccess and then set open_, root_, subKey_ and access_ themselves. That is the duplication. I want the helper to do the bookkeeping, and for that it needs private access. One option is to add another friend. I prefer turning it into a private static member, RegKey::OpenOrCreate. That keeps it off the public surface and lets it write the fields directly. Both free functions then just forward to it with false or true.

The header has to declare the static member in the private section, next to the existing friend declarations. The anonymous-namespace version goes away. Behaviour should be unchanged. The key is still closed first, so a failed open leaves it closed with Close's reset state. On success the four fields hold what was passed in, and the OpenKey result is returned unchanged. A test should open and create keys and check that the key reports open with the right root, subkey and access. It should also check that a failing call on a key that was already open leaves it closed and returns the service's error code.